Code that holds a RecordingGraphics by its own type cannot use the short call forms that work through a plain Graphics reference. Calls like SetClip(path), RotateTransform(angle), FillPolygon(brush, pts, count) or MeasureString(text, font) fail to compile there, and callers have to spell out the combine mode, matrix order, fill mode, origin or string format each time. The recorder should accept the same calls, with the same default behaviour, as the Graphics interface it implements. Then drawing code and tests can target it directly without caring which type they hold.

RecordingGraphics overrides the transform, clip, polygon-fill and string-measuring members of Graphics. Its declarations take every parameter as required: MatrixOrder on the four transform calls, CombineMode on the three SetClip overloads, FillMode on FillPolygon, and the origin and StringFormat pointer on MeasureString. In C++ default arguments are not inherited. The compiler takes them from the static type of the call, so a call through a RecordingGraphics lvalue sees only these declarations. That is why short forms that probably compile against Graphics& are rejected on the recorder.

I will give the overrides the same defaults the base interface probably uses: MatrixOrderPrepend for the transform calls, CombineModeReplace for SetClip, FillModeAlternate for FillPolygon, and a default PointF with a null format for the point overload of MeasureString. The layout overload only gains a null format, since its layout rectangle has no sensible default. I still need to check the base declarations, because defaults are bound statically. If a value differed, the same call through Graphics& and through RecordingGraphics would quietly do different things. The other choice is to bring in non-virtual convenience overloads or to make callers cast to Graphics&. Both add noise, and the first invites name hiding, so matching defaults is the smallest fix. The class is final, so no further overriders can drift.

I also need to check that the two MeasureString overloads stay unambiguous. MeasureString(text, font) can only match the PointF overload because the other needs a RectF, and a three-argument call tells the two apart by PointF versus RectF. Other Graphics backends that override these members probably have the same gap and are worth a look, but the callers I know of, such as the globe-ellipse drawing code, go through Graphics& and pass the mode explicitly. That code is not affected.

A test should call each short form directly on a RecordingGraphics and check that the recorded operations match those from the explicit calls with the base defaults. It should cover clip replacement, prepend-order transforms, alternate fill mode, and measurement at the origin with no format. It should also compare against the same short calls made through a Graphics& to the same object, to pin down that the two paths agree.